Writing to the run log costs more than it should, and callers learn nothing about the result. When logging goes to the file, a line that its level keeps out is still formatted, stamped, tagged and suffixed, with the log mutex held, only to be discarded. Several trace lines go by per heartbeat, so this waste repeats all the time. Each line that is kept also makes more system calls than it needs. Filtered lines should cost close to nothing. Kept lines should take fewer calls. `LOG_AppendFile` should report whether the whole line reached the file.

Today `LOG_Write` takes `g_logLock`, formats the message, and, when `g_logToFile` is set, writes the stamp, tag and suffix into `g_logLine`. Only after all that does it test `level <= g_logLevel`. `LOG_AppendFile` then runs `strlen` over the whole line and opens the file with retries. It takes a write lock on byte 0, then calls both `fstat` and `lseek(SEEK_END)` to measure. It writes, and finally sends an explicit `F_UNLCK` request before closing. The function returns nothing, so a failed open, a FIFO at the path, or a short write that gives up all look the same as success.

The filtering fix is to test the level first. When `g_logToFile` is set and `level > g_logLevel`, I return before the mutex and before `vsnprintf`. The settings are written before any thread starts, so reading them without the lock is fine. When the log goes to stdout, every level is still printed, as it is now. The stamping and appending move into a small helper that the kept path calls. That helper already knows the message length from its own `strlen` on the message. The full length is the message offset plus the message plus the suffix, so `LOG_AppendFile` can take the length directly instead of scanning the line again. This holds only if stamp plus tag fill exactly up to `LOG_MESSAGE_OFFSET`. The old code's use of `strlen(g_logLine)` to find the end suggests they do, but I still want to check that against the constants.

For the system calls, the `lseek` is redundant. The descriptor is opened for appending, so its end is the file size, and `fstat` already gives `st_size`. The unlock request is also redundant. Closing a descriptor drops the process's record locks on that file, so `close` alone gives the lock back. That leaves five calls per line: open, lock, fstat, write, close. `RequestByteZero` then only ever asks for `F_WRLCK`, so it loses its type parameter, and `UnlockAndClose` goes away. The emptying path gives up its lock the same way, by closing before the `O_TRUNC` open. Because close releases every lock the process holds on the file, this relies on nothing else in the process holding another descriptor to the run log while this runs. The log mutex serializes these writers, but I'll confirm that no other code opens the file.

`WriteAll` now returns false when `write` returns zero or a non-EINTR error, and true once every byte is out. `LOG_AppendFile` returns 1 only when the room is `kFits` and `WriteAll` succeeds. It returns 0 when either open fails, when the path is not a regular file, when the file is still too full after the re-measure and `ftruncate` fails, or when the write stops short. Callers that ignored the old void result keep compiling as long as they pass a length. Every existing call site of `LOG_AppendFile` needs the new argument, so I have to find them all.

The cap check is unchanged in meaning: a line fits when the size plus `n` stays at or under `kRunLogCapBytes`, and the comparison is `>`. Only the source of the size changes. `MeasureLocked` still returns `kNotRegular` when `fstat` fails or the path is not a regular file.

Tests should pin down the following. A filtered level, with file logging on, leaves the file untouched. A kept line lands whole and the call returns 1. A FIFO at the path returns 0 and is never written. A line that brings the file to exactly the cap is appended without emptying, and one byte more triggers the emptying. After an append, no lock is left on byte 0: a second process can take it right away. A write that fails partway returns 0.